Every request's statements are sent to the database as fresh, unnamed queries, so the engine parses and plans the same fixed statements again on every request, on every connection. Connections are also opened only when a request first needs one, so a burst of simultaneous requests each pays the full cost of starting a connection. I want each statement text parsed and planned once per connection, still within the single round trip a pipeline costs today. I also want a way to open, and optionally warm, all of the pool's connections up front, so no request pays for a connection's start.

Right now `PgConnection::pipeline` enters pipeline mode and sends every query with `PQsendQueryParams`, then syncs and flushes. It reads one result and then a null for each query. The first failure that is not `PGRES_PIPELINE_ABORTED` is recorded, with its index in `failed_at`. If sending fails or the result stream breaks, it calls `PQreset`. Nothing is named or remembered, so the engine treats every statement as new every time. The statements come in only a few shapes, so that parsing and planning is wasted work on each request.

I'll keep a per-connection map from statement text to a prepared name. When a text is unknown, I send `PQsendPrepare` in the same pipeline, just ahead of its `PQsendQueryPrepared`, so `round_trips` still grows by one per pipeline. Preparing in a separate round trip first would add the very latency this work is meant to cut, so I rule that out. Names come from a counter, `names_given_`, and within a session a name is never reused, even when its prepare failed. The text goes into the map only when the prepare's own result comes back OK. A prepare that fails or is aborted just means the text is prepared again later under a new name. If two queries in one pipeline share a new text, only the first prepares it. The second reuses that name and gives back the counter value it briefly took. I cap prepared texts at `kMostPrepared` (256). Past the cap, statements go out unprepared as before, which bounds the engine-side memory if some caller ever builds statement texts dynamically.

Reading results changes shape. A query being prepared now has two results, the prepare's and then its own, each followed by a null. I'll factor the read into a small helper that takes the query index. A failed prepare is then reported at that query's index, and the query's own result after it comes back aborted and is ignored. If the prepare succeeds but a later statement fails, I expect the prepared statement to survive the rollback, since protocol-level prepares are not transactional. Recording it as prepared is therefore right, but I'll check this in a test.

Any `PQreset` starts a new engine session, which loses every prepared statement. A stale map would then produce "does not exist" errors. So all three reset sites (the send failure, the broken stream or failed pipeline exit, and `reset()`) go through one `reconnect()`. It resets the connection, clears `prepared_` and zeroes the counter. The header needs the map, the counter and that private method.

Separately, `PgPool` gets a method that opens every not-yet-opened connection at once. Under the lock it takes `unopened_` down to zero. It then opens the connections in parallel on `std::jthread`s and runs the optional warm callback on each. It keeps only the connections that are healthy and not left inside a transaction. Connections that fail to open are added back to `unopened_`, so `borrow()` can still open them lazily. Then it wakes any waiters and returns the idle count. The caller that runs this at startup, and what it warms with, is in other code I still need to look at.

Tests should cover these points:
- The same text in two pipelines is prepared once and then reused.
- A duplicate text within one pipeline works.
- A failing statement reports the right `failed_at` whether or not it was being prepared.
- After `reset()`, the same texts run again without errors.
- Past the cap, statements still run.
- `round_trips` increases by exactly one per pipeline.
- For the pool, the method returns the number opened, and a failed open leaves that slot for `borrow()` to open.